The local server that serves the app's pages to a browser, with its command endpoint and event stream, has no bounds on what a caller can make it hold. A command's whole body is read into memory before the origin and key are checked, with no size limit. A request head or body can trickle in for as long as the sender likes. Any number of event streams can stay open, which can take every worker the commands need. I want oversized, slow, unauthorised or malformed requests turned away early with clear JSON answers, so ordinary page use always keeps working.

Today the server is a plain `httplib::Server`. The pre-routing handler only rejects callers that are not on loopback. `handle_command` checks the origin and the `X-Ipc-Key` header only once httplib has already read `req.body` whole. It then hands that body to `Json::parse` and reads the command name from `req.matches[1]` last. `handle_events` does its own origin and `key` parameter check. It then subscribes to the event hub with no count of open streams. No read timeout, keep-alive timeout or payload limit is set, and the worker pool is whatever httplib gives by default. So any loopback caller can make the process buffer an arbitrarily large body, hold a connection open on a head that never ends, or fill the workers with event streams.

The order of checks is the core fix. The pre-routing handler runs after the head is read and before any body is read. That makes it the place to check the caller: loopback first, then the method, then origin and key for `/ipc/` POSTs and `/ipc-events`. I pull the origin and key logic into `refusal_of_caller`, which returns the status and message, so both routes share one check. Methods other than GET, HEAD and a command POST get a 405 there. Once refusals happen early, `handle_command` and `handle_events` no longer need their own checks.

For the body, I switch the command route to the content-reader overload and append chunks myself. I stop once the total would pass 32 MB, which is enough for a book with its cover picture. `set_payload_max_length` refuses a body whose declared length is already too big. The reader limit also covers a small compressed body that inflates past the cap, because I count the decompressed bytes. When httplib has already set `res.status` to 413, probably from the declared-length check, I answer with the same JSON message. Multipart bodies are not a form commands use, so they get the "not valid JSON" answer. A body with a NUL byte is refused outright, since the JSON parser would stop there and silently ignore the rest. The command name must be valid UTF-8, checked with `describe_invalid_utf8` before the body is read.

For time and workers, I swap in a `HeadBoundedServer` with a 64 KB and 10 second bound on the head. I set a 5 second read timeout and a 2 second keep-alive, and use a growing pool capped at 256 workers. Event streams are counted with an atomic. The count is incremented before the check and decremented on refusal or in the stream's release callback, and a stream past 32 gets a 503. Decrementing in the release callback matters: if it is missed, the count drifts up until every page is refused.

One edge I need to keep in mind: the keep-alive and read timeouts must not cut off a legitimate long upload. The test client's write timeout probably has to rise for bodies of tens of MB on a loaded machine. Its failure result should also say why there was no answer, so a dropped connection is not just an empty reply.

Tests should pin down several things. A body just over the limit gets 413 with the message, both when the length is declared and when it is chunked or compressed. A wrong key or origin is refused without the body being consumed. A PUT gets 405. A NUL in the arguments and a non-UTF-8 command name each get 400. The 33rd concurrent event stream gets 503, and a slot comes back once a stream closes.